The OPTIONS column on the setup screen has no way to choose between a free-for-all match and a team match, and no way to turn friendly fire on or off. Both should be selectable there like the other options: shown with their current value, cycled by a click or by the Left and Right keys, and kept in the settings file across restarts. The defaults should be FREE FOR ALL and OFF. All the options still have to fit in the column without overlapping.

The options column now has eight entries, from ARENA to RESPAWN. Each one has a label in the `Label` table, a display string in `ValueText` and a step in `Next`. All three are driven by the `Option` enum, whose values map onto GUI ids starting at 150. The rows sit `kStep` = 50 pixels apart, beginning at `kFirstY` = 36. I need two more entries: the match mode, which toggles between FREE FOR ALL and TEAMS, and friendly fire, which toggles between ON and OFF. They will read from `options.mode` (a `TMatchMode`) and `options.friendlyFire` on the match options.

I'll add `kMode` and `kFriendlyFire` to the enum just before `kOptionCount`. That way the ids run 150 to 159, `Clickable` picks up the new entries through `kOptionCount`, and keyboard navigation reaches them without further work. The labels array needs the two new strings in the same order. Each value is a two-way toggle, like RESPAWN and GUIDED, so I'll write the flip inline in `Next` rather than giving each a value cycle with `After`.

Ten rows at 50 pixels would run too low, so I'll tighten `kStep` to 41. I still need to confirm that the value cells, offset by `kValueOffset`, don't collide at that spacing. "FRIENDLY FIRE" is the longest label so far and also needs checking against the column width between `kLeft` and `kRight`. Whatever persists the settings file must save and load the two new fields, and that code still needs a look. The tests should pin down the ten defaults in column order, with each value below the one before it. They should also check that each new option cycles TEAMS then FREE FOR ALL and ON then OFF, and that TEAMS and friendly fire ON survive a reread of the settings file.